The main window's row-array and column-array commands can only be installed by passing in a function that opens the window. No default exists that actually shows the row or column array dialog. A user choosing those menu items should get the right dialog, modal over the main window. It should be able to change the main window's year and reach the settings command, and the user should see a busy cursor while the dialog is being built.

Right now installArrayCommands takes an ArrayWindowOpener. For each command it attaches a lambda that calls launchArray with the kind, the scope and that opener, so the caller decides what gets opened. I want a two-argument overload that supplies the real opener and delegates to the existing three-argument one. That keeps the opener seam for tests and for launchArray's own checks instead of folding window creation into launchArray. The opener fills an ArrayLinks. setMainYear forwards to port.setYear. openSettings triggers the Settings command, but only when port.command returns one and it is visible, so a hidden or missing action does nothing.

Building a RowArrayWindow or ColumnArrayWindow probably queries the workbench, so I construct it inside a BusyCursor scope. I close that scope before exec(), otherwise the cursor would stay busy while the dialog is open. Both windows are parented to port.mainWidget() and held in a unique_ptr to ArrayWindow. Tests should pin the titles, the checked column and row lists, and building for a chosen territory. That means ArrayWindow needs a chooseTerritory helper.